On a camera that has no optical zoom, the PTZ panel's zoom buttons do nothing useful, and the video window offers no way to enlarge part of the picture. Users want the panel's zoom buttons, the mouse wheel and dragging to zoom and pan the playing picture digitally. They also want a way to return to the whole picture.

Today every panel command goes through QPTZManager::onHandlePTZWidgetMsg to the PTZ media library, so zoom presses on a fixed-lens camera get refused or ignored. The panel knows the device and channel but not which video window shows them. The windows already listen to CGlobalEvent, for example sgnUpdateWndInfo. So I add a DigitalZoom call on CGlobalEvent that emits sgnDigitalZoom with the device ID, channel ID and a step count, positive meaning in. This keeps the panel decoupled from the windows and avoids giving the manager a pointer to a window.

A window should react only if it shows the PTZ panel for that exact device and channel and its video is playing. It then zooms around the centre of its surface. A held button repeats steps on a timer. When the camera has optical zoom, commands still go to the library. A test should check that zoom presses change the matching window's zoom and leave other windows unchanged.